Every time the main form needs the plan's corners, for example when rendering or when the result tab is shown, it runs the full corner search from scratch. This happens even when the measurements and the angle have not changed since the last call. Since that search is the expensive step, the repeated work makes the form slower than it needs to be.

The form should reuse the previous result whenever its inputs are the same and only search again when a measurement or the angle changes. The corners it reports must be exactly the same as today.

Today FindTopRightCorner first resets FCornerX and FCornerY to geometry::cornerNotFound. It then calls geometry::ChooseCorners with ReadMeasurements(), FAngle and the sine and cosine tables that FormCreate stored in FSinTable and FCosTable. It takes the drawn corners from the result and copies TopRight into FCornerX and FCornerY. Nothing is remembered between calls, so each render and each switch to resultTab that reaches this path repeats the whole search. It does so even when the user has touched nothing.

What I want is a small object on the form that holds the whole-degree tables and the last inputs and result. Its Choose method takes measurements and an angle and returns the same structure ChooseCorners returns, so the caller can keep reading .drawn. The tables only exist once FormCreate has built them with geometry::MakeWholeDegreeTables. So I hold the cache as an optional member, FCornerCache, and emplace it right after FSinTable and FCosTable are assigned. Building it in the constructor's initializer list would mean computing the tables twice or reordering the existing setup. Sharing FormCreate's tables keeps one source of truth. With this in place, FindTopRightCorner no longer calls ChooseCorners directly, so the chosen_corners.h include can go from this file. The cache's own header probably comes in through the form header, where the member has to be declared. I'll check that. The geometry side needs the cache type itself, which wraps ChooseCorners, and it still needs a look at how it compares inputs.

I considered the simpler option of memoising inside FindTopRightCorner with a couple of extra members on the form. The form already carries a lot of loose state, though. A separate type can be tested without a widget and keeps the comparison logic next to ChooseCorners. I also keep the reset to cornerNotFound before the lookup, so the behaviour on a failed search stays as it is.

The edge cases mostly concern invalidation. The cached result has to be tied to every field of Measurements plus the angle. If a field is missed, the user edits a length and gets stale corners. The angle is probably a floating value, so exact equality is the right rule: any change at all should recompute rather than risk a near-equal match returning old corners. FindTopRightCorner must also never run before FormCreate has emplaced the cache. I believe it doesn't, since FormCreate runs in the constructor right after ConnectHandlers and before any user interaction, but dereferencing an empty optional would be undefined, so I want to be sure.

While in this file I'm also letting the formatter rewrap some over-long lines: the FileDialog constructions, the FLabelFont initialiser and the LengthInputs table. These are purely cosmetic.

A test should pin down three things. For a set of measurements and angles, the cache's Choose returns exactly what ChooseCorners returns with the same tables. A second call with identical inputs returns the same result without searching again, which I can observe through a counter or an injected search. Changing any single measurement field, or the angle, produces a fresh result equal to a direct ChooseCorners call.